The C header for the streaming codec library promises that nothing escapes its entry points as an exception. The C++ definitions of the socket source and destination constructors, destructors and accessors do not say so, however. A C++ caller therefore cannot rely on the guarantee at compile time. The declarations and definitions should carry the no-throw promise consistently, so that C++ users see the same contract the header describes. The socket functions should match the other public entry points, such as the memory source and destination functions, without changing what any of them do.

The header now marks every public declaration with a macro that expands to noexcept under C++ and to nothing under C. The socket entry points in this file are still defined with no exception specification. They are quarlin_socket_source_new, quarlin_session_socket_source_new, quarlin_socket_source_set_fd, quarlin_socket_source_free, quarlin_socket_destination_new, quarlin_socket_destination_free and quarlin_socket_destination_encode_ms. In C++ a function's exception specification has to agree between its declaration and its definition. Once the header's declarations say noexcept, these definitions have to say it too, or the build will probably complain about the mismatch. The memory source file gets the same treatment, so this file is following a pattern already in place.

Adding noexcept is honest here only if the bodies cannot throw. The destination constructor allocates with new (std::nothrow) and checks for null. set_fd is a plain store, and encode_ms is a read guarded by a null check. The free functions call std::free and delete on plain structs. new_source is the helper behind both source constructors. Its body still needs a look to confirm that it also uses a nothrow allocation. If it used a throwing new, marking the constructors noexcept would turn an out-of-memory condition into std::terminate rather than a null return. The guard in the session constructor rejects null leftover pointers and a leftover_size of zero or less before any allocation, and std::min keeps the initial capacity within leftover_size. Neither of these changes.

I could instead wrap each body in a try/catch that maps exceptions to nullptr. That adds nothing where nothing can throw. The catch-and-convert work belongs in the decode and encode drivers, where caller-supplied C++ callbacks may throw. The driver test exercises exactly that case: a throwing source or sink yields QUARLIN_OUT_OF_MEMORY for bad_alloc and QUARLIN_GENERAL_ERROR otherwise. These socket helpers never call caller code, so a bare noexcept is the right fit.

For tests, behaviour does not change, so the existing socket source and destination tests should keep passing. A useful compile-time check is static_assert(noexcept(...)) on a call to each socket entry point. That would catch any definition that later drops the specification while the header keeps it.